The main window's accessor for the offered helper program has a misleading name. The helpers button shows only the file name, "PinHelp.exe", while the accessor returns the located path, or "-" when there is no helper. I want the accessor named for what it returns, so tests stop mixing up the program name and its path.

Today the window exposes `HelperProgram()`. In the test where a helper sits beside the documentation, its result is compared with `Example("PinHelp.exe")`, while `ui.helpersButton->text()` is compared with the bare "PinHelp.exe". So the accessor probably yields a resolved path, and the button carries the program name. Calling both "program" invites readers to compare the wrong one. When a function of the same file has no helper note, the accessor returns "-" and the button is hidden. That sentinel and the button behaviour stay as they are. I only rename the accessor to `HelperPath()`.

A rename is enough. Changing what the accessor returns would disturb tests that already rely on the path and on "-". The window class needs the rename, and so does every caller. That includes the `ExpectHelper` helper in another test file, and the `ASSERT_NE` check in the close-selection-lists test. Other callers still need a search. The tests should keep pinning down the path value, the "-" sentinel and the button's visibility.